In the lensd request tests, the rows checking that a refresh reports which board the server drives are called "tavro named" and "pellan named". The names do not say what is checked. The board name in the status is about to come from the shared board naming, so these rows should read plainly as that check.

Two rows in TestLensd::requests_data test the board name. For the tavro and pellan boards, each sends /v1/refresh with an empty body and expects 200 with "board=tavro" or "board=pellan". LensService::status() now builds that field from a hardcoded ternary. I am switching it to ExchangeRecord::boardName(m_board) lowercased, so these two rows become the guard that the reported name stays exactly lowercase "tavro" and "pellan". "Named" is too vague for that role. It could be read as the board being chosen by name rather than the server reporting it.

I rename the rows to "tavro names its board" and "pellan names its board" and leave their requests, statuses and expected text unchanged. I also move them to sit after "pellan focus". Each row is probably set up on its own, so the order should not matter, but that is worth confirming in the test slot. No new row is needed here. The preset-call speed cases belong in the separate requests test.